Extracting an archive under a low limit on open files is unreliable. With one and the same low limit, repeated runs end in different ways, and with a limit of 6 the program never finishes. Six descriptors should be enough: the three standard streams, the archive, one directory and one file. At every limit from there upward, each run should give the same lines and the same extracted tree as a run with no limit. Below that, it should fail cleanly at the first file. Tools and containers often run with tight limits, so a hang or a varying result there is a real failure.

Today the extractor keeps the root output directory's handle open for the whole run. The directory cache's budget counts only the other directories, "besides the root's". When creating an output file fails, createOutput gives up after a single try. A write that comes back with any status but Ok ends the copy through endOfWrite. The extractor runs two threads that both need descriptors. Near the limit, probably, one of them takes the last free descriptor just as the other needs it. Which thread gets it depends on timing, so a run fails at whichever file loses the race and the output varies from run to run. At a limit of 6 I suspect one side waits for a descriptor that the other never gives back, and the run never ends.

The fix belongs in the library. The root should become an ordinary cached directory that can be closed and opened again by its path, which may be a link. The only directories that must stay open are then the pinned ones, plus one more while a pinned one is being reopened. Creating a file that fails with NoDescriptors should be tried once more if the observer reports that it has freed descriptors. A NoSpace failure should likewise get a second try if the observer has made room. Writes should go through a loop that continues with the bytes not yet taken after room is made, instead of ending the copy. I prefer retrying after freeing over raising the cache budget, because no fixed budget stays right once the other thread's needs come into play.

This file holds the test that pins the outcome down. A unit test with a fake file system cannot reproduce a real kernel limit, so the test forks. The child points stdout at a pipe, closes every descriptor from 3 to 1023, sets RLIMIT_NOFILE, and execs the built binary on ./archive. The parent reads the whole output and reports "[not run]" or "[ended badly]" when the child did not exit with status 0. If the hang comes back, the test hangs too, which is loud enough.

The archive has to be wide enough that directories are evicted from the cache and reopened constantly. I use 1,500 files in 185 directories: five top directories, six under each, and five under each of those. Most files are a few bytes, but every 97th is 3000 bytes, so the copy spans several pieces. The reference is a run with the limit at 1024. Its tree must hold 1500 + 185 entries. For each limit from 3 to 40, I remove the tree and run three rounds, because the old failures depended on timing. From 6 upward, both the output and the tree must match the reference exactly. At 4 and 5, the output must be the banner followed by "Extracting tolvex/d0/e0/g0/f0 o NG" and "Error: Extraction failed.", and the tree may hold only directories. At 3, either the archive cannot be opened, or a dynamically linked program fails before main; both are accepted.

Two practical points. A sanitizer's runtime opens files of its own before the program starts, so the test is skipped under TOLVEX_SANITIZED_PROGRAM. Creating 1,685 entries about a hundred times is slow on some disks, so I want the temporary directory in /dev/shm when it is writable. TempDir therefore needs an optional base directory argument, and this file has to include temp_dir.h.

Elsewhere, the constructors of OutputDirectory and DirectoryCache change. The root now carries its path, and the cache takes the root from the start. Every caller that builds a root or a cache probably needs a look, as do the existing cache tests that assumed the root is always open.